When a right fact is rekeyed or re-added, its children are first copied into a scratch or temporary list of positions and then moved one by one to the end of their parents' lists. I want this done without the intermediate copy, keeping the same order, because it runs on every right update.

Today `right_updates_rekey` fills the `alive_` buffer from `n_.children_of_right(f, alive_)` and then calls `move_child_to_end_of_left` for each entry. `Node::re_add_right_fact` does the same thing through the `children_of_right(f)` overload, which probably builds a fresh container on every call. Both only need to walk the fact's own child list in order. A node-level operation can follow `children_of_right_` from `ends->head` through `right_next` and move each record as it goes. That walk is sound only because moving a child re-links it in its parent's list, not in the fact's list. I'll note that in a comment. A fact with no entry must return without doing anything. Both call sites then share this one operation.

In `right_updates_join` I'll read `n_.child(*c)` once into a local `Child`. Right now it is looked up twice: once for the `parent == t` check and once for the `tuple` passed to `child_upd`. A test should check that after rekeying a fact with several children under different parents, each parent's list ends with those children in the fact's order. It should also cover a fact that has no children.